Several source lines in the expression-evaluation code run past the project's line-length limit. One of them is the COUNT entry in the function library table. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

The COUNT registration in the TVQFunctionLibrary constructor is a single push_back whose brace initializer runs past the width limit. The SUM, MAX and MIN entries around it fit. Other places in the evaluator, its environment and its tests have the same problem. These include the quoted-string branch of ExpressionPreparer::factor, the LocaleScope constructor, notCompatible, the quoted lambda in TVQEvEnvironment::global, and two long EXPECT_EQ lines. Nothing is functionally wrong. The cause is only the width.

For COUNT I keep the same six fields in the same order: name, syntax, "3", the description, nullptr, and aggregate<TVQEvElementCount>. I only move the line break after nullptr, following how the AVERAGE entry already continues its initializer on a second line. Shortening the description would change text that users see, so I rewrap instead. In factor, pulling the substring into a local QStringView keeps the slicing the same. No new test is needed. The existing tests should keep passing unchanged, and that confirms the behaviour is the same.